The layout check's findings name each widget by its whole chain of parents up to the window, for example "window > frame > button". In practice these lines get long and hard to scan, and they are not even consistent: the overlap finding gives the full chain for the first widget but only the bare name for the second. I want every finding to name a widget the same short way, by its own object name or, failing that, its class name. The reports stay readable and uniform, and they say the same things about what needs, has, sticks out or overlaps.

Right now nameOf returns a widget's objectName, or its class name when that is empty. A separate helper, pathOf, walks up through parentWidget, prepending nameOf at each step and stopping at the first widget where isWindow is true, then joins the names with " > ". The findings from checkFits, checkLabel, checkText and checkChildren all start with pathOf. The one exception is the second widget in the overlap finding, which has always used nameOf. So a single line mixes a full path with a bare name.

The path adds length without adding much. The check runs over one window or dialog at a time, and the caller probably already says which one it is looking at, so repeating the window and every container in front of each widget mostly gets in the way. I could go the other way and use pathOf for both sides of the overlap finding. That would make the lines even longer, and two children of the same parent would share the same prefix, which says nothing. Using nameOf everywhere is simpler, and it also lets me delete pathOf completely, since nothing else calls it.

The trade-off is ambiguity. Siblings without an objectName now both show up under their class name, say two QLabels, and only their size, position or text tells them apart. The findings still carry that extra detail: the text, the needed and actual sizes, the position and the parent's size. I think that is enough, and naming widgets is the real fix when it isn't. A window checked on its own already reported just its own name, since pathOf stopped at it, so that case looks the same as before.

Nothing outside this file should depend on the " > " format, but any test or expectation that matches finding text literally still needs a look. A test should show that each kind of finding starts with the widget's own name and contains no " > ". It should also cover the fallback: a widget with no objectName appears under its class name. And it should check the overlap finding now names both widgets in the same form.